Results from the process view are applied outside the normal edit path, so they neither undo nor show the way ordinary edits do. Process results should commit like any other edit: undoable, redoable, marking the image modified. They should apply only if the image has not changed since the work began.

Today CImageEdits keeps Commit, which saves the undo state, sets modified and shows the edited image, as a private member. Swap, the undo or redo exchange, is private too. The process view therefore has no way to hand its result through the same path. I mean to move both into the public section, unchanged in signature, rather than duplicating the undo bookkeeping in the process view. That would drift from the edit path. The comments say what each is for: Commit is also the process view's way in, and Swap does undo or redo without asking the process view.

The process view works on a copy, so the document may be replaced, reloaded, cleared or edited while it runs. I am giving CImageDocument an edition counter. It is bumped in TakeLoaded, ReplaceImage, UpdateImage and Clear, but not for animation frames. The caller can then compare editions before committing. The caller still needs to be written to do that check. A test should show that a stale result, where the edition has changed, is not committed, and that a fresh one undoes and redoes.